With the new --json mode, standard output carries only the final JSON document. Error messages the terminal message sink writes to stderr never reach that document, so a script reading the JSON cannot see what went wrong. Every error reported this way should also be recorded there.

Today ShowMessage in TerminalMessages handles plain Ok messages by picking a stream. Result captions go to out_ and everything else goes to err_. It builds the line inline, either the bare text for plain captions or "caption: text" for the rest, and writes it. Nothing else observes that line, so under --json the errors show only as stderr text. The final document Main prints from FinalDocument(status) knows nothing of them.

I'll build the line once. When the chosen stream is err_, I'll pass it to NoteError from json_output.h before writing, and the terminal output stays exactly as it is now. I key this on the stream rather than the caption list because routing already defines which messages count as errors. Under --json, Main gives TerminalMessages stderr for both out_ and err_. Comparing streams would then tag result messages as errors too, so that case needs a look and probably a separate flag. Non-Ok messages still go to Ask and are never noted. A test should check that an error caption shows up in the document exactly as printed, and that a result caption does not.